The view rectangle type lives in the lab snapshot layer as `lab::View`, with another rectangle type used by the windows. The snapshot code also sits inside the explorer directory. Views are plain geometry that every layer shares, so we want one view type in a neutral place and the snapshot code in its own module. Parvola's bifurcation sweep view has to follow both moves.

Parvola hands the Analisi program a `sweepView` callback. It reads amin, amax, bxmin and bxmax from the snapshot's settings when the parameter is "a" and all four are there, and returns nothing otherwise. It returns an optional `lab::View`. The Program struct's `std::function` now expects `std::optional<geometry::View>`, and the snapshot's views map holds `geometry::View` as well. So the lambda's return type and the value it builds have to name the geometry type. Leaving it as `lab::View` would probably not compile once that name goes away. The field order stays the same, xmin, xmax, ymin then ymax, so the sweep values map exactly as before: amin and amax give the x range, bxmin and bxmax the y range.

The snapshot helpers moved from the explorer directory into a snapshots module, so the include becomes "snapshots/snapshots.h". The other explorer includes stay where they are. I only rename here and keep the guard conditions as they are. A test should check that a snapshot with all four settings opens the diagram on those ranges, and that one missing a key, or a parameter other than "a", yields no view.